The host tool's route tests currently promise that when MAXMSGDATASIZE is given twice, once by --max-size and once by --set, whichever comes last decides. That is not a rule we want to keep promising, since what a repeated attribute means is the node's business. The tests should only pin that an attribute given by --set behaves exactly like its own option. The warning test should also pass MAXMSGDATASIZE just once, so its outcome does not depend on ordering.

Right now EveryRouteHasItsReason has two order-dependent cases. With "--max-size 100 --set MAXMSGDATASIZE=10" it expects exit 1, "over-max-size" and "body of 28 bytes is over MAXMSGDATASIZE 10". With "--set MAXMSGDATASIZE=10 ... --max-size 100" it expects exit 0, "converted" and "wrapped into one segment, LL 32". Together they pin last-value-wins. The command-line tests are also dropping that claim from their comment, and their sample now sets OTHER=7 rather than a second MAXMSGDATASIZE. So the host tests should stop relying on it too.

I'll replace the pair with one case: --set MAXMSGDATASIZE=10 alone, without --max-size. It keeps the same expected outcome as "--max-size 10", which is exactly the equivalence I want to pin. In WarnsOfSettingsThatFailEveryConversion, the wrapped run is built with the node("ANY", "TOIMS") helper and then adds --set MAXMSGDATASIZE=999999999999. That helper probably supplies options of its own, and maybe a --max-size. I still need to check that. Either way, spelling the command out as "run --plugin ... --msgtypes ANY --direction TOIMS" makes the --set value the only MAXMSGDATASIZE the node sees. Then the test checks the warning about a value the node holds otherwise, not some mix of two values.

I'd rather not keep the order cases and only relax their expectations. A test that passes whatever the node does with duplicates pins nothing. The other uses of node() and the remaining routes, such as --max-size 10 and too-long-for-one-segment, keep their current expectations.